The live camera window shows each picture only at the next timer tick, so a new frame can appear up to a frame late. On ticks where nothing new has arrived, it also redraws the picture it already has. The window should instead show a new picture as soon as the renderer takes it, and it should skip redrawing a picture it has already drawn.

Right now the renderer's Render just stores the sample in current_ under mutex_, and nothing outside learns that it happened. The form's CameraTimer, set to the frame period, calls InvalidatePaintBox on each tick. That both delays a fresh picture by up to a period and repaints the same picture whenever no new one has come. To fix this I want the renderer to do two things behind IVideoCurrentPicture. It keeps a running count of pictures taken, which GetPictureCount reads under the same lock. It also holds an optional callback that SetPictureArrived installs and Render invokes.

The callback has to run outside mutex_, because the window may ask for the picture from within it, and that would deadlock. So in Render I copy a shared_ptr to the callback under the lock and call it after releasing the lock. Storing the callback as a shared_ptr to a const function means replacing it while a call is under way doesn't destroy the callback mid-call; the in-flight call simply finishes, as the interface promises. I build the shared_ptr before taking the lock so any allocation happens outside it, and an empty function clears the callback. The camera wrapper and the form need to change along with this: the callback is posted to the UI thread, and the form keeps the last painted count so it can skip redundant updates. Tests should check that the count rises by one per Render, that the callback fires after each picture with the lock released, and that clearing the callback stops further calls.